The viewer can show a tape block's bytes as hex lines with offsets, marks and characters. It cannot show a stretch of memory the same way. I want memory shown in that same 16-to-a-line layout, with no marks and each line led by its real address from a given start. Bytes that would run past 0xFFFF should be left out, so the address never wraps.

Today `Lines` in the anonymous namespace formats a span 16 bytes (`kPerLine`) to a line. Each line starts with `Hex(first, 4)`, so offsets always count from zero, and marks come from `Marks(body.size(), kind)`. That suits a block dump, but a memory view needs its lines to start at the load address. Rather than write a second formatter, I'll give `Lines` a `base` parameter that defaults to 0. Existing callers stay unchanged, and the offset column becomes `base + first`. A public `MemoryHex(bytes, address)` then calls it with `Marks::Kind::None` and the start address, and gets declared in the header.

The edge case is running past the top of the 16-bit space. With `base + first` computed as unsigned, a long span would print offsets of five hex digits or more. So I clamp the span to `bytes.first(min(size, 0x10000 - address))`. An empty span should produce empty text. I also need `<algorithm>` for `std::min`. Tests should cover a nonzero start address on the first and later lines, a partial last line, truncation when address plus size passes 0x10000 (for example, start 0xFFF8), and that `HexDump` output is unchanged.